Process-wide signal settings are scattered. The atomic file writer quietly ignores SIGXFSZ the first time a file is created, the terminal session ignores it too, and the printer's command job ignores SIGPIPE. Each program's main() should own these settings once and up front. The tests that depend on them must still pass.

Today the atomic file code turns off SIGXFSZ through a static lambda on its first create call. The terminal install does the same again, and CommandJob turns off SIGPIPE the first time it runs. A library quietly changing how the whole process handles a signal is surprising, and it makes each result depend on which code path ran first. I am moving both ignores into a single place in the editor's main(), and into the fill tool's main() for SIGXFSZ. The writer's header will only say that an EFBIG failure depends on the process having set this up.

The tests can no longer count on the writer doing it for them. Without the ignore, a write past RLIMIT_FSIZE kills the test process instead of failing with EFBIG. So the save-files test ignores SIGXFSZ itself before it lowers the limit to 10, and the config test does the same before its limit of 20. Each one acts the way main() does. The tests should still check that the save fails and that the old files stay untouched.